Today the show's own canned lines (the anchor and commentator chatter between stories) are always English, even when every story in the feeds is German or French. That mixes languages within one broadcast. The canned lines should follow the show's language: a language chosen on the command line with `--language`, or otherwise the commonest language of the stories told. They should fall back to English when no lines exist in that language.

At present, SpeechLines::load keys each group of lines by "id:mood" and ignores any language attribute. So a German and an English group with the same id and mood would probably compete for the same key. randomLine takes only a type and a mood and looks up "type:mood". I will read a "language" attribute on each group and normalise it with languageTag. A group with a language gets the key "id:mood:lang", and I record that language in a languages_ map. randomLine gains a language parameter. It looks for the language-specific key first, and only if that key exists in lines_; otherwise it falls back to the plain key. That way a missing group for one mood in German still yields an English line rather than nothing.

I add hasLanguage for the generator. It is true for an empty language, for any primary "en", and for any language that was loaded. I keep the language out of the key for groups without a language attribute, so existing files keep working. The generator then picks the language: the one set, else the commonest among the stories told, with ties going to the one that reached that count first. It tries the full tag, then the primary language, and otherwise prints a notice and uses English. The speech layer also records the language so the voice can follow. Tests should cover several things: that a "pt-br" group is found under its tag, that a German show with a missing mood falls back to English lines, that an empty language never looks up a language key, and that tie-breaking goes to the language that reached the count first.